Two problems in show conversion. A universe created on demand keeps every key and sub-key field of the first request, including fields its output kind does not use, so it can differ from an equal universe. Also, a controller whose name has a line feed splits error messages over two lines. Both should come out clean.

Right now `findOrAddQuorvelUniverseId` builds the new `Universe` straight from `data.outputKind`, `data.key` and `data.subKey`. It then records the id in `createdUniverseMap` under the full request. For kinds that only address by part of the key, whatever the first caller put in the other bits or in `subKey` ends up in the stored output. So an equal universe can look different. I will keep the whole key only for `DriverKinet` and `DriverQenDmx`. Every other kind gets `key & 0xFFFF`, and only Kinet keeps `subKey`; the rest get 0. The `UniversesOnDemand` test should check that a port universe holds just its index, as `Output(1, 0, 0)`. It should also check that Kinet still keeps its sub-key, e.g. `Output(8, 5, 1)`.

`controllerLabel` puts the raw controller name into messages. I will pass it through the existing `singleLineName` first. The remote-device test names a node "A\nV" and expects "controller 2 (A V)" in both the "Ignoring" and the QEN DMX failure lines.